Importing the salary adjustment workbook mishandles cells that clerks type by hand. An amount typed as text among number cells, such as ３７００, 3,500, ¥3500 or ￥1,200.50, can come through empty and be stored as 0 without any warning. Dates typed as 2006年3月1日, 2006/3/2 or 20060303, or entered as the number 20060304, are not read as dates. The housing fund base in the bank sheet has the same problem with these amounts. Each of these cells should be read the way the clerk meant it. A cell that is truly not an amount or date, such as 一千, 35,00 or 3500元整, should refuse the whole sheet with a message naming the row and employee.

Today the import reads each amount through a small helper. An empty cell counts as 0. A text cell is trimmed and handed to QString::toDouble. A date cell is rejected, and anything else is taken as a number. That rule accepts only plain ASCII digits. Full-width digits, thousands separators and a leading ¥ or ￥ all fail, so these cells are refused as "不是数字" even though the clerk's meaning is obvious. There is also no real reading of dates. A date cell is either a true date or the sheet fails with the general date-column message, and nothing tells the clerk which row is at fault.

The worse case is silent. The test comment puts it well: a typed cell among number cells can be dropped to empty by a reader that goes by the column's majority, and the import then takes 0 for it. That writes a wrong salary. So the first step is to read the workbook with every column as text and decide each cell's meaning in the import itself. I would put that behind a small reading entry point, so that the tests and the window go through the same path. The bank account test follows the same idea by round-tripping its sheet as all text.

For amounts I want one shared reading of typed numbers rather than more ad hoc cleanup here. The dialog amount boxes and the training cost box need the same behaviour, so I convert full-width characters to half-width and then parse through a common amount parser. I also refuse YesNo cells alongside dates. For dates I add a matching reader. An empty cell gives an invalid date, which keeps the existing "no date, ask whether to use today" path. A real date is kept as it is. Anything else is turned into text and parsed in the typed spellings. When that fails, the new message names the row, the employee number and the offending text, followed by the existing date-column explanation. That is why the "dates typed as texts" expectation changes to begin with "名单第1条记录（员工编号 000001）的“变动日期”不是日期：明年一月".

The edge cases need care. "35,00" must not be read as 3500, because a misplaced separator is a typo and not an amount. "3500元整" and "一千" are refused in this import too. Whether a trailing 元 is accepted elsewhere, as the training test allows, is the shared parser's decision. Here I only pin down that these three refuse the sheet. An eight-digit number such as 20060304 has to be read as a date and not as a serial. A cell that is empty after trimming still counts as 0 or as no date.

Each amount test puts the odd cell on the middle row, between ordinary rows for 000001 and 000003. That is exactly the situation where majority typing used to blank it. For every case the test expects all 3 rows imported, only the importedText(3) message, the salary of 000002 as 3700/0/0/0 and so on, and exactly one change row for 000002 on the expected date. Between cases the test clears 工资变动表.

The refusal test checks that the outcome ends as Refused and that the full message is correct. It also checks that no change row is written and that 000002 keeps 111/22/3/4. The housing fund test feeds in 3,500, ３５００, ¥3500.5 and ￥1,200 and expects no problem and the right base. Callers in the window still need a look so that they use the all-text reading.